A printer's calibration offset is right for portrait templates but wrong for landscape ones. On a landscape page the printed items end up shifted in the wrong direction on the sheet. I want one calibration per printer, and the same for PDF output, to line items up on the sheet whichever way the template is oriented. Then users do not have to recalibrate or keep separate offsets per orientation.

Today renderPage translates the painter by minus printerOffset in the page's own coordinates, whatever the orientation. The offset is measured on the sheet as it leaves the printer. A landscape page, though, is drawn turned on the sheet, with its top edge along the sheet's left edge, as printers and CUPS lay landscape pages out. Its x therefore runs up the sheet and its y to the sheet's right. Subtracting the offset in page coordinates moves landscape items along the wrong sheet axes.

I'll add a small pure function in the header, drawingShift(printerOffset, landscape). Portrait returns minus the offset. Landscape maps the sheet's (−right, −down) into the page's frame, which gives (offset.y, −offset.x). renderPage then translates by that shift, scaled by the device's logical DPI. Keeping the rotation here means each stored offset serves both orientations, instead of needing a second offset per orientation. The PDF target's offset goes through the same path.

The calibration test needs a landscape variant of its page: 127 by 230 mm paper turned to landscape. It should check that the same calibration moves items by the same amount on the sheet for both orientations, and for a calibrated PDF file too.